Scanning large keyword-format model files is slow. The text scanner allocates on almost every token: each token's text is built one character at a time, and its short look-back history is a growable container that copies tokens in and out. Loading big models should not pay for allocation per token, while peeking and backing up must behave exactly as they do now.

Right now the scanner keeps its look-back as a std::vector<Token> holding the oldest token first and at most five of them. current indexes into it and is -1 when it is empty. Record takes a const std::string&. Once the vector is full, keeping five tokens probably means erasing from the front and pushing a fresh token each time, so every string is freshly allocated. Scan also appends each accepted character to a local std::string. I am replacing the vector with a fixed std::array of five tokens used as a ring, tracked by oldest and kept. Because the strings stay in their slots, their storage gets reused once the ring has warmed up. LookBack(index) maps a logical position, with 0 as the oldest, onto a slot modulo five. Record takes a string_view of the line between tokenStart and scanPosition and returns the slot, so the text is assigned once when the token is accepted. A member stringText gives string tokens a buffer that is reused in the same way.

Reset clears the ring by setting oldest and kept to 0 and current to -1. The check in PeekToken becomes current != kept - 1. Anything else that used lookBack.size() or indexed the vector still needs a look. Tests should cover backing up across the wrap point, that is after more than five tokens, and a Reset partway through a file. They should also check that peeked text matches the rescanned text, including for string tokens.